The desktop view has a private helper called `update()` that hands the canvas the session's latest frame. That name hides `QWidget::update()`, so it is easy to confuse a repaint request with a frame refresh. The frame-refresh behaviour should carry a distinct name.

Right now `RDPDesktopView` declares a private non-virtual `update()`. It passes the manager's `framebufferImage()` to `m_canvas`, or a null `QImage` when the `QPointer` session manager is gone. The constructor connects `framebufferImageChanged` to it and calls it once. Because the name matches `QWidget::update()`, it hides every base overload. An unqualified `update()` inside the class, or `view->update()` through an `RDPDesktopView` pointer, resolves to the frame helper instead of a repaint request. From outside the class that means an access error. A reader may also wrongly assume that Qt's repaint calls reach it.

I am renaming the helper to `showLatestFrame()` rather than qualifying the calls as `QWidget::update()`, because only a new name fixes every call site. The header declaration needs the same rename, and the connect and the constructor call need to point at the new name. I should search the rest of the class for any other unqualified `update()` calls and decide case by case whether each one meant a repaint or a frame refresh. A test should check that emitting `framebufferImageChanged` gives the canvas the new image, and that the canvas gets a null image once the manager is destroyed.